Compressing payloads keeps one libdeflate compressor per thread in thread-local storage, so the compressor is freed when the thread exits. On MinGW, thread storage is emulated, and a thread's objects can be destroyed after their storage has already been freed. That makes thread exit unreliable on that platform. I want compressors still reused between payloads, because allocating one for levels 10 to 12 costs more than compressing a small image. They should no longer depend on thread-local destruction, and every one should be freed at the end of the run. Behaviour and error codes of pack_deflate should stay as they are.

Today a thread_local compressor_cache holds one libdeflate_compressor and its level. Its at() returns the held compressor when the level matches, and otherwise frees it and allocates one for the new level. The destructor frees the compressor when the thread's storage is torn down. pack_deflate gets its compressor through at() when the level is valid. When it ends up with nothing, it sets errno to ENOMEM or EINVAL depending on pack_level_valid.

The problem is where cleanup happens, not the caching itself. With MinGW's emulated thread storage, the destructor of a thread_local object can run after the memory behind it is gone, so freeing the compressor there is not trustworthy. Sidestepping thread_local entirely is simpler than working around one runtime's teardown order. Reuse needs to stay, because the comment already records that allocating a compressor at the high levels is costly.

I'll replace the per-thread cache with one global pool guarded by a mutex. It keeps idle compressors in a vector together with their levels. take(level) looks for an idle one of that level and removes it. If none exists, it allocates outside the lock, so a slow allocation at a high level doesn't block other threads. give() puts a compressor back. A small RAII lease holds the compressor for one call, so every return path in pack_deflate, including the error ones further down, hands it back. The pool can never hold more compressors of one level than the number of threads compressing at once, and its destructor frees them all at static destruction. Unlike the old cache, a change of level no longer throws a compressor away. Compressors of several levels can sit idle together, which is fine for a run that probably uses few levels.

There are edge cases. If push_back in give() fails with bad_alloc, the compressor must be freed instead of leaked, so I catch that there. The lease gives nothing back when allocation returned null. The level has to be validated before any lease is made, so an invalid level never reaches libdeflate_alloc_compressor or the pool. That means pack_deflate checks pack_level_valid first and returns EINVAL, and after that a null compressor means only ENOMEM. I need mutex and new included, and the file's header comment should stop saying "per thread".

One thing still needs checking. If any caller compresses during static destruction after the global pool has been destroyed, it would misuse the pool. I believe compression only happens during the run, but I should confirm nothing does it from a destructor of another static. The order of static initialisation is not a concern as long as no static initializer calls pack_deflate.

Tests should pin down several things. Repeated calls at the same level produce identical output. Alternating levels across calls still gives correct zlib streams. An invalid level returns -1 with errno EINVAL. Many threads compressing at once give correct results. Ideally a program that spawns and joins threads doing compression also exits cleanly under a MinGW build.